The update tests have a file-local helper, `archive_name`, that builds the release archive filename for a version. It is written in snake_case. The rest of the project's file-local helpers are moving to camelCase, the same as functions like `installInto` already use. Helpers such as the completion-word, tar-entry, installed-tree and library-load-error functions are being brought in line at the same time. This test file should follow the same convention, so that names read the same everywhere and new code is not torn between two styles. Test behaviour and expectations must not change.

In this test file, `archive_name` is a small free function. It takes a version string and returns "linux-amd64-tarn-" plus the version plus ".tar.gz". `publish` uses it to name the archive and to write the checksums line. Several tests use it too. ChecksThenInstallsTheLatestRelease uses it for the requested paths. NamedVersionIsFetchedFromItsOwnDirectory does the same. RefusedReleasesLeaveTheExecutableAsItWas uses it in its four release setups, in the expected error strings, and in the "downloading ..." line it checks for each case.

Nothing is broken here. The issue is naming. Across the project, file-local helpers are being renamed from snake_case to camelCase. Examples are `completion_words`, `all_entries`, `first_error`, `installed_tree`, `load_error`, `build_plain`, `query_of`, and the `last_error` member of TarGzReader. That matches names like `installInto` that are already in use. Leaving `archive_name` alone would leave this file as the odd one out. So I rename it to `archiveName` and update every call site in the file.

I considered leaving snake_case alone where it is only test-local. But the same sweep touches other test files, such as the completion tests and the tar reader tests, so tests are clearly in scope. I also considered a broader refactor, for example having `publish` return the name or adding a helper for the checksum line. Both would mix a behavioural reshuffle into a pure rename and make review harder, so I keep the change mechanical. Member fields like `a_` and struct fields like `exit_code` or `no_file_completion` are not part of this sweep. They are not function names, so I leave them as they are.

The edge cases are about completeness, not behaviour. Every use has to be renamed, or the file will not compile. That includes the uses inside string concatenations in the `cases` array, the expected 404 message for v0.9.9, and the loop's `"downloading " + archiveName(c.version)` check. The helper is defined before `publish` and the fixture class, so order is not a concern. One wrapped call in the refused-releases setup may need re-checking against the formatter after the rename. The strings the function returns must stay byte-for-byte identical. The expected output depends on the exact filename format, both in the checksum file entries (two spaces in front of the filename, or " *" in the v1.0.2 case) and in the error messages.

Beyond this file, the matching renames in the other sources and tests have to land together. `lastError` is a private member declared in a header, so its definition and callers elsewhere probably need updating. I should grep for any leftover uses of the old snake_case names, and confirm nothing outside the anonymous namespaces referred to them.

No new test is needed. The existing tests are the check. They should build and pass unchanged with the same expectations. That shows the update flow still requests "/dl/latest.txt", the versioned archive and the checksums file, still refuses the malformed releases, and still leaves bin/tarn as it was.